When propmon runs in a folder where it cannot write, it only reports that Stanag4285.set cannot be written when it saves at the end. By then the run is over. The operator should be told at startup, next to the other "cannot write" messages, while the folder can still be fixed.

Today the settings file is written only by SaveSettingsFile, and that probably happens on shutdown. In a read-only folder the problem is therefore recorded only after the run, once the operator can no longer act. The lock file, the logs and Scattergrams/ already complain earlier. I want a check at startup that writes the file the same way the real save does, with a temporary file renamed into place. I'll open a QSaveFile on the settings path, then cancel and commit it, so the temporary file is removed and the real settings are left alone. If the open fails, the error goes to Problems under the same subject as the save. Keeping one subject probably means the later failure at save time does not print a second line.

Both the headless path and main need the call, after ApplyReceiverOptions so that SettingsPath is final. The read-only folder test should still see the message exactly once, and it should now come before "propmon: mode ".